On a shared installation, tables written by one operator are not reliably readable by another. A newly created table and its primary index should get the permissions the creator's umask allows, as ordinary files do. A table that already exists and is rewritten by posting a record should keep the mode the administrator set. Then a second operator can read what the first one wrote.

The table-writing tests check record contents with pxlib but never check file modes. That is a problem now that installations are shared between operators. When I create a table with Table::createTable, the .DB file and its .PX index should both come out as 0666 masked by the process umask. So umask 022 should give 0644, 002 should give 0664, and 077 should give 0600. The write path probably writes to a temporary file and renames it over the target, or opens the file with an explicit restrictive mode. Either way the resulting mode would not follow the umask. I still need to check how createTable and post open and replace their files, and fix both routes. An existing file's mode has to carry over to the rewritten file, and a new file should take the default creation mode and nothing else.

The test loops over the three umasks. Each case gets a fresh TempDir and ScratchSession. The test sets the umask only around createTable and restores it right after, so the process state is not left changed for other tests. It compares permissions masked with fs::perms::all for both K.DB and K.PX. It then chmods K.DB to 0640, opens it, appends a record, sets Num, and posts. After that it expects 0640 to survive, which pins down that a rewrite does not reset an administrator's chosen mode. SCOPED_TRACE shows the umask in octal, so a failing case is easy to identify.